Motion JPEG clips much larger than the player's 490x243 window are decoded at full size, even though only a half- or quarter-size picture is ever needed. The Motion JPEG decoder that gets picked today has no reduced scale, while MPEG-4 is the codec treated as scaling. Large Motion JPEG clips should reach the renderer at the smallest scale that still covers the window, with their colorimetry named, and MPEG-4 should be decoded at full size.

Today `kScalingDecoders` lists avdec_mjpeg and avdec_mpeg4, and `DecodesAtReducedScale` matches a decoder's factory name against that list before `DecodeAtCoveringScale` configures it. The tests state the real behaviour: MPEG-4 at 1280x720 arrives at 640x360, but Motion JPEG arrives in full, because the decoder picked for it has no reduced scale. Listing avdec_mjpeg does nothing unless it is actually the decoder that gets chosen. So I will stop treating MPEG-4 as a scaling codec. I will keep a single scaling decoder, avdec_mjpeg, and add a function that inspects the coded caps and returns that decoder's name only when it would help. That is when the first structure is image/jpeg, carries integer width and height, and `CoveringScale` against the window with `kMostScale` gives a nonzero result. Empty caps, other media types, or missing dimensions return nullptr, so normal selection goes ahead. The caller that picks decoders still needs to use this, and I need to check where that selection happens.

The tests move to Motion JPEG. 1280x720 should become 640x360, and 1960x972 should reach the quarter scale at exactly 490x243. 960x480 and 320x240 stay full, and so does MPEG-4 at 1280x720. The colorimetry check for a reduced picture only requires that a value is named, not bt709, since JPEG colours probably differ. The uncompressed-clip reduced-scale case switches to an mjpeg clip.